A tieback case can also hold its own blocks, such as an FMU or a lag, next to its tiebacks. Today loop pairing and tieback building treat every controller, PV and PV-import row as free. They can pair rows that these blocks already read or carry, and closing the loops then replaces the case's own blocks. The case's blocks should keep their rows and stay in the model, while tiebacks cover only the remaining rows.

PairLoops walks every controller and offers every PV row to the rules. BuildTiebacks builds tiebacks from that pairing. CloseLoops then overwrites c.model.blocks with the tiebacks' blocks and clears `from` on every PV row. So a case with an FMU fed by LIC1.output, and a PV row carrying TANK.level, either gets a tieback fighting the block or loses the block. The fix is to let callers limit pairing to a subset of rows. I'll add an optional pointer to per-table flags, defaulting to null, so existing callers behave the same. I'll also add a helper that works out which rows the case's blocks hold. A PV row is held when its `from`, before any dot, names a block. A controller is held when some block text reads "TAG.output". A PV-import row is held when a block reads "TAG.FIELD", with or without a "NODE:" prefix. Block texts must be gathered recursively through lists and tables.

I'm returning both held and free flags, so one call serves pairing among the free rows and also tells later code which rows to leave alone. Rows left out must be neither paired nor listed as unpaired. A flags vector shorter than its table counts as not taking part. BuildTiebacks needs to seed `closed` from the held PV rows and reserve the block names. CloseLoops should put the tieback blocks before the case's own blocks and keep `from` on held PV rows. The test should pin down the held flags for keys, lists and tables, and the pairing results among the free rows and among the held rows.